The open-time benchmark measures opening a repeated QD sample layout, a single long run and the benchmark document. It says nothing about large realistic layouts at the sizes the other benchmarks use, 5,000, 20,000 and 80,000 elements, and it does not measure saving at all. Users wait on Ctrl+S after an edit as much as on File ▸ Open. We need the wall time of opening and of saving such layouts after an edit, with processor time reported beside it. Each should come with a yardstick: plainly reading or writing the same bytes, so the overhead is clear.

Today the benchmark file times opening through TimeOpening over a few kinds of file. There is the benchmark document, the QD sample's runs repeated and compared against cat, and one long run. Each measures wall time only, and the files are removed once measured. Opening reads runs on several threads, so wall time alone hides how much processor time a load costs. The header comment should say that processor time now sits beside the wall time. Saving is not measured anywhere in this file, though it is the other half of what a user waits on.

The shared support header is gaining SavedQDRunsLayout(runs), which lays runs of kQDLayoutElementsPerRun (200) elements each, spaced 5 m apart, with parts built. The layout window benchmark uses the same layouts at 25, 100 and 400 runs, so I'll key my benchmarks on element count and divide by kQDLayoutElementsPerRun to get the runs. That keeps the argument readable as "elements" and matches the 5,000/20,000/80,000 figures elsewhere. One small helper, QDLayoutSizes, applies the three args, millisecond units, UseRealTime and MeasureProcessCPUTime. This mirrors the ExportSizes pattern being adopted in the export benchmark.

For opening I reuse TimeOpening on the saved path, report file_MB and remove the file. The yardstick reads the whole file into a vector in-process with ReadWholeFile, not through cat. The comparison then isolates parsing and building from process start-up.

Saving has to follow an edit. Saving an unmodified document could short-circuit or write less, and the user's Ctrl+S is always after a change. Each iteration therefore pauses timing, takes the current run's current element and adds a straight toward it with AddStraightToward(4, 1000). It makes the added element current and sets the modified flag, then resumes and times OnSaveDocument to the same path. The edit stays untimed because it is a UI cost measured elsewhere.

There are edge cases. AddStraightToward may return null, for instance if the end is blocked; then I skip with an error rather than dereferencing it. Open and save failures also skip. Because each iteration adds an element, the file grows slightly across iterations. At 200 elements a run and at most 400 runs the effect is small, so file_MB is read after the loop and reflects the final size. PauseTiming per iteration has overhead, which should be acceptable at millisecond scale. The save yardstick fopens a separate ".plain" file fresh each time and fwrites the same bytes. It checks both the write count and fclose, and the temporary file and the source are both removed at the end. The needed includes are cstdio for the FILE calls, and dev.h and run.h for CDev and CRun.

To check the results I'll run with repetitions and confirm a few things. All twelve entries should run without errors. file_MB should grow roughly linearly across the three sizes. No .run or .plain files should be left behind. Open should be at least as slow as the byte read, and save at least as slow as the plain write, with the CPU column showing how much the threaded read spends beyond its wall time.